The simulator test harness and the simulator's fleet-config code don't follow the project's naming convention. Private members use snake_case (`out_fd_`), and the public fields of plain structs such as `SimDevice`, `DeviceConfig` and the test-case structs are lowerCamel (`serial`, `dataPort`). The project style wants camelCase private members with a trailing underscore and PascalCase public struct fields. Please bring these files in line so the code reads consistently, style checks stay quiet, and nobody has to guess which convention a given struct uses. Behaviour must not change: the same JSON keys, ports and error messages.

Today `SimProcess` keeps the read end of the child's stdout pipe in `out_fd_`. It uses that descriptor in `ReadSome`, where it polls and then reads up to 4096 bytes. It also uses it in `Start`, where it sets the descriptor non-blocking after the fork, in `output()`, where it drains until `pending_` reaches 64 MiB, and in `Stop()`, where it closes it and resets it to -1. The `listening` event handler fills a `SimDevice` with `serial`, `dataPort`, `statusPort` and `audioPort`. None of this is wrong in behaviour. It just breaks the naming rule: the other private members (`pid_`, `devices_`, `pending_`) are already single words with a trailing underscore, so `out_fd_` is the odd one out. The struct fields should be PascalCase.

The renames are mechanical. `out_fd_` becomes `outFd_` in the header and at every use here. The `SimDevice` fields become `Serial`, `DataPort`, `StatusPort` and `AudioPort`. The JSON keys read from the simulator's event lines ("serial", "dataPort" and so on) stay exactly as they are. They are wire format, not identifiers, and renaming them would break the simulator protocol. The same split applies in the fleet-config parser. `DeviceConfig` fields such as `Name`, `FrameSize`, `RateHz` and `Faults.SilentAfterSec` get PascalCase, but the `QLatin1String` keys and the error texts keep their current spelling. I am renaming rather than adding accessor methods. The structs are plain aggregates, so getters would be ceremony with no benefit.

Other code has to follow. The fleet tests read `sim.device(i).dataPort` and similar, and the `BadArgsCase` struct with its `PrintTo` uses `name` and `args`. All of these need the new spellings. `SetFault` and whatever else reads `DeviceConfig` (probably the device model and the listener setup) still needs a look. Any leftover use will show up as a compile error rather than a silent bug. While editing the header I will also rewrap the `Start` doc comment, which runs past the line-length limit.

No new test is needed. The existing fleet tests already check the port layout (three apart), serials, the directory file contents and the bad-argument cases. If they compile and pass unchanged apart from the renames, that confirms the JSON keys and the runtime behaviour are untouched.